When the server list is full, servers reported by the metaserver get no room, and the user is not told why. The list should know which entries came from the metaserver, be able to give up a single entry so the metaserver's servers fit, and say that the list is full in the system channel "#Korvex". That way, the authoritative servers stay visible.

Today `applyDatagram` moves each `ServerRecord` into a shared const `ServerRecord` and builds a row from it. The row keeps no trace of where it came from. The only way rows leave the model is `removeExpiredRows`, so the browser has no way to drop one chosen row when the list is full. I will give `applyDatagram` a `fromMetaServer` argument, defaulting to true in the header so existing callers keep working, and set it on every row it builds. That covers both rewritten known addresses and appended new ones. The shared payload becomes a `StoredServer` built from the record rather than moved from it.

I will add `removeRow`, which wraps a single-row `beginRemoveRows`/`endRemoveRows` around `m_rows.remove`, so views stay consistent. I also want `addedRowOf` to hold `string_view` keys, which avoids copying addresses. I still need to check that those views point into storage that stays put while the loop runs, and not into a string that moves when the row is pushed into `added`.

The browser emits `systemNotice`, and MainWindow routes it to channel 0. Tests should pin down:
- the flag on both rewritten and appended rows;
- repeated addresses within one datagram still collapsing correctly;
- `removeRow` emitting exactly one removal and shifting later rows.